The function that builds the rules core's view of the play grid fills its result by field position. If the grid description's members are reordered or extended, values quietly land in the wrong fields. Each value should be tied to its named field.

Right now play_grid builds its RulesGrid with one positional brace initializer. That covers the type and state pointers, the stride worked out from sizeof(MapCell) over sizeof(int32_t), pointers to the tiles-left count, the time and the score, and the two teleporter coordinate pairs. Correctness depends entirely on the order in which RulesGrid declares its members. Several neighbours share a type: int pointers next to each other, plain ints next to each other. So a reordered or newly inserted member would still compile and just wire, say, time into tiles_left, or swap tele1_y and tele2_x.

I'm switching to declaring a local RulesGrid and assigning each member by name. That keeps the code valid for older language standards where designated initializers may not be available. The catch is that `RulesGrid g;` leaves any member I don't assign indeterminate unless the struct has default member initializers. I still need to check its declaration for fields beyond these ten. A test should check that every field returned by play_grid points at, or equals, the matching Map or MapData or Player source.